Every mesh face record today carries three fixed arrays sized for the 32-corner maximum, whether the face is a triangle, a quad or a full polygon. A box hull's six quads cost as much as six 32-gons, and meshes with many small faces waste most of their face memory. Face storage should scale with the corners each face actually uses. Everything that builds or copies faces, including the triangle-mesh body's triangulated copy of a source mesh, must keep working. A copied face must never share or outlive the source mesh's storage, and readers must never go past what a face holds.

Right now `copyTriangulated` counts the triangles the source mesh will produce. It reuses `mesh->faces` when that array is big enough, and otherwise allocates zeroed records plus their normal arrays. Faces with fewer than four corners go across by plain struct assignment, and larger ones are split. `cornersOf` caps `numVertices` at `kMaxFaceCorners`. All of this relies on each record embedding its own corner arrays. Once a record holds pointers into a per-mesh corner block with a per-face capacity, the assignment `mesh->faces[out] = face` would alias the source mesh's storage. The triangulated body would then read and write corners it doesn't own, and they go stale when the source is freed.

So every record copy here should go through the shared face-copy helper. It copies corner contents up to the smaller of the two capacities, plus the scalar fields. That covers both the carry-over of old records into a grown array and the pass-through of small faces. `cornersOf` should defer to the shared rule: take `numVertices`, cut to the record's capacity. Since capacity never exceeds `kMaxFaceCorners`, the old bound still holds.

The growth condition also has to change. Reusing the existing records is only sound if each of the first `t` can hold a triangle. A record with capacity 0, or with room for fewer than three corners, would silently drop corners. So I scan the kept records and force growth when any of them has capacity below 3. When growing, I allocate a corner block for the new records alongside the records themselves. Only if the records came back does `allocateCornerBlock` get called, because it writes into them. I use the default capacity so carried-over records keep all their old corners. A tighter sizing could come later, but correctness comes first.

The failure path needs the corner block in its null check and in the cleanup that runs when we were growing. On success, the old `faceCorners` is freed with the old faces and normals, and the new block installed, so the mesh's destructor frees the right one. New trailing records still get `mark = 1`. The block allocator leaves other fields alone, so that holds.

Tests should pin down a few things. Triangles written by the copy must not share storage with the source, so changing source corners afterward leaves the body untouched. A target mesh whose existing records have capacity below three must be grown rather than overrun. A source face that claims more corners than its capacity must be read only up to the capacity. The allocation-failure path should leave the mesh unchanged.